Today the interface between a view and its host has three gaps. When a view command is disabled, the main window cannot tell it apart from a command the view does not handle, so a disabled view command can fall through to another handler. The host cannot supply the mouse tools that all views share. The host also has no way to give a new view measuring support. All three should be possible. Hosts that offer none of these should keep working unchanged.

CommandState currently carries only enabled and checked. Its comment says enabled false also means the view does not handle the id. That conflation is the routing bug: a view command that is legitimately greyed out looks unclaimed, and the main window may pass it on. I want a separate handled flag. Then OnUpdateCommand can report "mine, but disabled", and the router stops passing on anything the view claims. The callers in the main window that currently test enabled to decide ownership need a look, and probably need to switch to handled. The view's OnUpdateCommand must set handled for every id it owns, whether or not that id is enabled.

The view is also moving away from keeping its own tool handler. It will host the tools of a shared registry and a measuring controller. The natural place to reach both is ViewHost, which already hands every view the current tool and the printer. I'll add two virtual hooks that return null by default: Tools() and CreateMeasuring(view). Null-returning defaults keep existing hosts and test fakes compiling. They also give the documented fallback: with no registry, only the built-in zoom and pan tools; with no measuring, none at all. CreateMeasuring returns a unique_ptr so the view owns the controller for its lifetime. The view's destructor must end measuring first.

For the interface itself this needs forward declarations of CKorvelView and ToolRegistry, plus the measuring header and <memory>. Tests should pin down two things. First, a disabled view command reports handled true with enabled false. Second, a host with null tools and no measuring still zooms and pans.